Several sources have drifted from the project's formatting style. A comment above Reload runs past the line limit, the Reload declaration is too long, and some trailing member comments are misaligned by a column. Other files have similar drift: misordered includes, stray blank lines, and lambdas wrapped inconsistently. The tree should be reformatted to the style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the document class header, the comment before Reload has one line that runs well past the width the rest of the file keeps. The Reload declaration with its default DisplayLineMarks argument is also too long for one line. Among the private members, the trailing comments on index_, depth_ and cancelStep_ sit one column short of the one on clean_{0}, which is the longest declaration in that group. I will rewrap the comment text, keeping its words exactly, so it fits the width. I will break the Reload parameters after before and align the continuation under the open parenthesis. I will shift those trailing comments so they line up with clean_'s.

I am running the formatter over the whole tree rather than hand-editing one file, because the same drift shows up elsewhere and fixing just this header would leave the check failing. In other files that means sorting <functional> and <filesystem> into their alphabetical places, removing a doubled blank line, and rejoining short lambdas now that they fit. It also means reflowing long EXPECT_EQ vectors in the tests. None of this touches tokens that matter: no signature, default argument or initializer changes. Nothing new needs testing. The existing suite should build and pass unchanged, and a run of the formatter in check mode should report no differences.